The graph window's public surface is a flat mix of slot, zoom and mouse-mode calls, such as GetActiveSlot, SlotCount, ZoomFull and SetMouseMode. Callers should reach these through the window's focused parts instead: the plot for slot state, the zoom part for zooming, and the interaction part for mouse modes. The save-command tests still read the active slot the old way and must follow.

The save-command test for bad-data flags takes the active slot from Graph().GetActiveSlot(). It then runs the command and checks that the series in that slot is read again into the same slot. The graph window keeps a Plot() part that already answers ShownCount, Order and StyleOf. Slot queries belong there too, so the plan is for the window to stop offering GetActiveSlot directly. That means this test has to ask Graph().Plot().ActiveSlot() in both places: when it captures the slot before the command and when it checks the slot afterwards.

I would rather not keep a forwarding GetActiveSlot on the window. Two routes to the same value would leave the refactor half done. So every caller in the other tests moves too, including the zoom and mouse-mode calls that shift to Zoom() and Interaction(). This test's meaning stays the same. The slot taken before the command must still equal the active slot after it, and the series pointer must still differ, showing the series was read again.